Every test that runs the engine on the generated sample root begins with the same block: skip when there is no display, make home and output temporary folders, build the sample root, check that the build succeeded, and work out the root path. This block is copied into many test files and has already drifted, for example in the order the folders are declared. I want that setup written once and shared, so the tests are shorter and a change to the setup lands in every test at once.

Today each of these tests, including the wall cover and pick-up run here, checks the DISPLAY variable and calls GTEST_SKIP, declares TempDir home and out, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts exit code 0 with the error output, and builds root as out.str() plus "root/". A plain helper function that returns the root path is awkward, because GTEST_SKIP and ASSERT_EQ can only be used in a void function, and they end the test only when called from the test itself or from SetUp. A gtest fixture handles both: skipping or failing in SetUp stops the test before its body runs. So I will write one shared fixture in the test support code and give each file an empty struct deriving from it, switching TEST to TEST_F under the same test name.

The test bodies go on using home, out and root, so the fixture has to provide members with exactly those names and meanings. A file that no longer names TempDir can drop its using-declaration. Where a local runLevel helper still takes a TempDir, the type stays in use. In this file the struct goes in its own inner anonymous namespace. The check is that every converted test still skips without a display and otherwise passes as before.